Compare With reports what differs between two radio configurations, but its report does not go through the language texts the way other core features do. As a result the report cannot be translated and its wording cannot be checked independently of the language. Every line should be phrased through the message catalogue. That covers a setting that changed, a channel field that changed, a single raw byte, a run of raw bytes, and a value present on one side only. Setting addresses should stay in the terminal's English form, so users can type them back in whatever the interface language.

The comparison walks two RadioImage objects and yields DiffLine entries whose text the Compare With window shows. The wording of those lines is probably built in English inside the diff code today, not looked up by message number. The import, export and CSV paths already speak through LanguageTexts, and their tests in CoreMessagesTest use markerTexts() to check which message and arguments they produce. I want Compare With to fit that pattern, so I am giving it its own numbered messages after the existing block. One is for a setting, taking address, before and after. One is for a channel, taking group, channel, field, before and after. There is one for a single byte, one for a run of bytes given by first and last offset, a quoted-value wrapper, and a "no value" marker.

I am not translating the setting address. The address is what the terminal's applySetting accepts, so a user reading the report must be able to paste it back, and it stays in English whatever the language. The channel field, by contrast, is the column header, so it goes in as a text reference, which markerTexts renders as #348. The memory name is a message reference too.

The cases I want the test to pin down are these. A setting that is the same on both sides, such as Group Text Size here, must produce no line. A channel frequency change must appear once as a channel line and not again as raw bytes. A setting change must likewise appear only as a setting line. Neighbouring raw bytes that no window shows must merge into one run. The example is 0x90 and 0x91: a has 0x11 at 0x90, which its copy b inherits, while 0x91 is untouched in a and reads FF, and b holds 0x22 and 0x33 there. A lone byte at 0x96 gets the single-byte message. The order should be settings, then channels, then bytes.

There is also the one-sided case. If b uses group 3 and names it while a leaves it empty, both the group name and the channel frequency should show the "no value" marker on a's side instead of an empty string. I will check those two lines with has() instead of the full list, because filling a group may touch other bytes that I do not want this test to depend on.